On the proposal receiving form (frm_Recebimento_Proposta), the supplier's quoted items can only be typed in, one by one, on the form itself. There is no way to hand the items to a supplier as a spreadsheet and bring back the filled sheet. We want two entries under the "&Arquivos" menu, after a separator: "Exportar planilha…" (Ctrl+E), which writes the items out to a sheet, and "Importar planilha…" (Ctrl+I), which reads a filled sheet back in. Before an import changes the form or the stored items, the user should see what the sheet brings and accept it.

Today the "&Arquivos" menu has items 1, 2, 3, 5, 6 and 7. There is no item 4. Arquivo(int) maps indices to members, and ArquivoItems() returns six entries, with item 6 as a separator. I'll add m_arquivo8 as a second separator, m_arquivo9 for export and m_arquivo10 for import. I'll extend Arquivo() and ArquivoItems() to match so the view builds nine actions in order. The header comment about the menu needs updating too, so it no longer implies item 7 is last.

The form should not know how the review dialog looks. So I'll keep a non-owning SheetReview* that the view injects through setSheetReview, defaulting to nullptr. The import path has to handle a missing review object gracefully rather than crash. I'll forward-declare SheetReview and ImportEntry and include sheets/SheetRow.h, because SheetRows is used by value in the private helpers. The public methods are ExportarPlanilha and ImportarPlanilha.

Behind them sit several private helpers. lotIsOpen probably gates both actions when no lot is loaded. sheetRowsOnForm gathers what to export, and importableRows gathers what the sheet may match against. After review, applySheetRows fills the grid with the accepted entries and storeSheetRows persists them. I'm keeping apply and store separate so a failed write doesn't leave the form and the stored items silently diverged. That interplay with the existing draft bookkeeping (noteDraftWrite and similar) still needs a look.

For tests, the view's shortcut test should now expect nine actions, with separators at positions 4 and 6. It should also check that Ctrl+E fires Arquivo(9) and Ctrl+I fires Arquivo(10). Beyond that, tests should cover these cases:
- an export when no lot is open;
- an import that is cancelled in review and leaves the form untouched;
- an import with rows that match no item.